Every pane that calls the drag hand-over currently has to spell out which other panes' owner flags count as "owned elsewhere", even though it already passes its own flag. These lists are repetitive and easy to get wrong. The hand-over should work that out from the pane's own flag. The owner-flag enum should also move out of this header, because other code needs it too.

Right now takeDragOver takes an ownFlag and also a std::initializer_list<int> otherOwners. It ORs drag.ownerFlags[owner] over that list to decide whether some other pane let go of the drag. The caller's list is redundant: "other" simply means every owner index except ownFlag. That is the set of four DragOwner values, kOwnerLocalList through kOwnerArchiveTree. So I'll drop the parameter and loop over owner indices 0 up to but not including 4, skipping ownFlag. The enum itself moves into panerules.h so that shared pane rules can use it next to the other rules. This header then includes that file, and the <initializer_list> include goes away. I'm keeping a plain loop rather than adding a helper that builds the list, because a helper would still leave each caller passing something it doesn't need.

Every call site has to lose its argument, including the tree view and list view callers that now go through the shared pane base. I should also check that nothing else still includes this header only for DragOwner without getting panerules.h. One edge case: a caller whose ownFlag is outside 0–3 would now count all four flags. The callers should be checked to pass a real DragOwner. A test should set each single owner flag and confirm that every other pane sees the drag as owned elsewhere, clears the flags and starts its image. The same test should confirm that a pane's own flag does not count as owned elsewhere.